The table test for the old protocol's '@' items checks that each item's flag is its own bit within its category, but only against the other rows of the table. The hand-written reply flags in the same categories are never compared. An item placed on one of those bits would make the program take its reply for a different, hand-written reply's answer, and nothing would catch it. I want the test to fail whenever a table item's bit overlaps a hand-written flag in its category. The exception is a deliberate overlap that is recorded together with its reason, and that record should fail once the overlap no longer exists.

The existing test, EachFlagIsOneItemsBitInItsCategoryUnlessTheRowSaysItIsShared, walks kRows and makes sure no two rows of the .def claim the same bit in a category, unless a row sets sharesFlag and names an owner row. That catches collisions inside the table. But the program looks up a reply's answer by category and bit. The categories the '@' replies report under are MSG_OLD_REPLY and MSG_OLD_REPLY_EX, and both also carry hand-written flags such as OLD_FLAG_BUBBLE, OLD_FLAG_BATTERY, OLD_EX_FLAG_FM and OLD_EX_FLAG_FC. Those flags are not in the table, so a new row could land on one of their bits and the current test would pass.

I'll state the hand-written flags for those two categories explicitly in the test. Each entry holds the category, the name and the value. A small macro stringifies the name so the failure message can say which flag was hit. The test then goes over every row with a nonzero flag and checks whether `f.bit & r.flag` is nonzero for each hand flag in the same category. I test for overlap rather than equality, so a row whose flag carries more than one bit is still caught. I skip rows with sharesFlag set, because their bit belongs to an owner row that is checked on its own.

The row's sharesFlag field can't express these overlaps, since it points at another row, not at a hand-written constant. Moving the hand flags into the .def is also not an option: they are deliberately hand-written and are used apart from the item machinery. So the test gets its own short list of accepted shares, each with an item flag name, a hand flag name and a reason. Right now there is exactly one. OLD_VI_SOURCE_LIST sits on OLD_FLAG_GPRS_LIST's bit on purpose, because a 't' reply and a VM reply both feed a source-list piece into the one record that answer reads. Keeping the reason as a string means the failure message can quote it.

A listed share could go stale if the item moves or the flag changes value, and the list would then claim something false. So while checking I'll record every (item flag, hand flag) pair I actually see, and afterwards require each listed share to appear exactly once, quoting its reason if it doesn't. This has one side effect: if the OLD_VI_SOURCE_LIST row were ever switched to sharesFlag, it would be skipped and its share would be reported stale. I think that is correct, because the entry would then no longer describe a real overlap.

The weak point is that the hand-flag list has to be kept in step with the header by hand. A newly added hand-written flag won't be protected until someone adds it here. The comment above the list states what the list is for, which is the best I can do without giving the header a way to enumerate its own flags. I'm also updating the comment at the top of the file to mention this check, and adding the standard headers the new code needs (algorithm, iterator, utility).

The test should pin down three things. Every row bit that overlaps a hand flag in its category fails with both names. Rows whose flag is in a different category never match. Every listed share still holds.